At high sample rates some programs never make any sound. At 192 kHz, "Comb Sequencer 120bpm" and "Boomy 120bpm" stay silent after an input pulse, because the effect goes to sleep before their long pre-delay lets the reverb out. The time the effect waits on silence before sleeping should be about the same in seconds at every sample rate, as it is at 44.1 kHz. Then every program's reverb arrives at 22.05, 96 and 192 kHz. A regression test should cover all programs, so this cannot come back quietly.

Today the sleep detector counts silent host blocks. kSleepBlocks is 50 and kSleepBlocksWhenOff is 2000, and OnParameterChange passes one of them to mSleepDetector.SetLimit, depending on kSleepAmt. The count does not change with the sample rate. A host block of the same length in frames lasts a quarter as long at 176.4 kHz as at 44.1 kHz, so 50 silent blocks pass much sooner in seconds. Pre-delay, reverb time and the like are kept in seconds across rates. So a program whose pre-delay is longer than the shortened wait gets put to sleep while its reverb is still on the way. The 120bpm comb and boomy programs at 192 kHz hit exactly this.

The plain fix is to scale the block count by sampleRate / 44100, so the numbers stay those tuned at 44.1 kHz. A helper like SleepBlocksAtRate can round to the nearest block. It should fall back to the unscaled count when the rate is zero, negative or NaN, because a count of zero would send the effect to sleep at once. I scale where SetLimit is called and use mConfiguredRate. The other choice is a limit in samples or seconds inside the detector, but that means the detector has to know the block length. Hosts vary that length, so it is a bigger change. Scaling the count matches the plain case this bug is about: fixed frames, changing rate.

One edge case: the limit is only applied in the kSleepAmt parameter handler. If the rate changes after that parameter was last set, the limit stays at the old rate. So the rate-change path probably needs to re-apply the sleep limit, or re-run OnParameterChange for kSleepAmt. I need to check where mConfiguredRate gets updated and make sure the limit follows it. Going down to 22.05 kHz halves the count to 25, which still waits the same time.

For the test, the existing Measure builds a band-limited 3 kHz pulse inline. I'll pull that out into Pulse(rate, seconds) so both tests share it. The pulse is the same shape in seconds at every rate, which keeps the comparison across rates fair. The new test sets kQMmix to 1, so only the wet signal is measured. It renders a 2-second pulse and takes the peak over both channels. It checks that at 22.05, 96 and 192 kHz the peak is more than a quarter of the 44.1 kHz peak, for all 21 programs. A loose ratio is on purpose: it catches "silent" without tying the test to small level differences between rates. The comment on the test should name the two programs that failed, so the reason for the test is clear.

The test helper TempPath also needs a per-run token in its file names. Two build trees, say release and sanitizer, can run the same test at the same time and would otherwise clobber each other's temp files. This comes up more as these sample-rate sweeps get slower.

After this, the existing sample-rate test, which checks that reverberation, bass cut and look-ahead keep their values, should still pass. Its impulse is now built by the shared helper and should be the same pulse as before.